The batch-conversion GUI test checks only that the failure list contains "d.iff - Error:". It would still pass if the error code or the message text went missing. The check should confirm that the line for d.iff carries a number followed by a readable message, so a regression in error reporting gets caught.

In ConvertsGoodPicturesAndListsEveryFailureBeforeTheQuestion, the first message box (tk_.Messages[0], with MbOkOnly buttons) collects the failures. Today a single loop searches it for fixed substrings: "\r\ntext.iff - ", "\r\nnobody.iff - " and "\r\nd.iff - Error:". The d.iff entry stops right after "Error:", so nothing checks what follows. An empty code or a missing description would slip through.

I want a pattern, not more literal text. The exact numeric code is probably not something I should hard-wire here, and a literal would tie the test to one wording. So I take d.iff out of the substring loop and check it with std::regex_search using "\r\nd\.iff - Error: \d+ [A-Z]". That means a CRLF-led line, the escaped dot in the name, one or more digits, a space, then an uppercase letter starting the message. On failure it prints the whole text, as the other checks do. The text.iff and nobody.iff entries keep their plain substring checks. The negative checks for a.iff, B.IFF and lead.iff also stay. The test needs to include <regex>.